Today a single write to disk goes out as one system call no matter how large it is. A whole request buffer, a long vector of pieces, or a full pipe is handed to the kernel in one go. We want each call in the POSIX file-system layer to carry at most a fixed number of bytes, so that large requests are written in several bounded steps. The caller already continues from wherever a call stops. A request that is larger than one call's limit, whether buffered or piped, must still land whole, at its offset, and be reported once.

Right now `CPosixFileSystem::WriteAt` passes `n` straight to `pwrite`, and `WriteAtv` passes all `count` pieces to `pwritev`. `WriteFromPipe` asks `splice` to move all `n` bytes. None of them limits how much one call can carry, so the size of a single call depends only on how big the caller's request happens to be. I want one upper bound per call that all three entry points share. I'll make it a constant on `CPosixFileSystem` so the tests can refer to it.

For `WriteAt` and `WriteFromPipe` the fix is small: clamp the length to `std::min(n, bound)`. `WriteAtv` needs more thought. One option is to copy the iovec array and trim whichever piece crosses the bound so the call carries exactly the bound. That needs a scratch array of arbitrary length, and it would split a piece in the middle of the vector for no real gain. My plan is simpler. I take the leading pieces whose running total stays at or below the bound, and only those. If not even the first piece fits, I write part of that piece, sized exactly to the bound, from a single local iovec. This way no allocation is needed, and a piece gets split only when nothing smaller can make progress. The caller sees a short count and continues from there, as it already must for any short write.

There are edge cases to check. The comparison is `<=`, so pieces that add up to exactly the bound all go in one call. Three pieces where the first two are small and the third is big stop before the big one. The call returns only the two small pieces, not a partial third piece. With `count` of zero, nothing fits and the partial branch is skipped, so `pwritev` gets zero pieces, as before. The clamps use `std::min` on `int64_t` before the cast to `size_t`, which keeps a large `n` from being passed through unchanged.

The bounded calls only keep a request whole if the writer above loops on short returns for both buffered and piped requests. It also has to advance the offset and the pipe correctly. The comment in the test says the writer "goes on from there," but I still need to check that `CFileWriter` handles a short splice without reporting the request twice and without leaving bytes in the pipe.

For tests, I'll turn the existing piped-and-buffered test into a parameterized one. It will run once with 8192-byte blocks and once with `CWriteRequest::kBufferSize`. A full buffer is meant to be twice what one call carries, so the second size forces every request through several calls. The test keeps its checks: the file contents byte for byte, `GetCurrent`, five written reports, and empty pipes afterwards. Offsets become `i * size` instead of the fixed 8192.

I'll also add a direct test of the file-system layer. One piece of twice the bound writes exactly the bound. Two quarter-bound pieces followed by the big one write half the bound. `WriteAt` with the big buffer writes the bound. A pipe holding twice the bound gives up only the bound per `WriteFromPipe`. The pipe has to be enlarged with `F_SETPIPE_SZ` to hold that much, and that can fail if the system's maximum pipe size is smaller. So I'll assert on it rather than let the test hang on a blocking write.